In the formula window, the editor for the selected formula behaves like a plain text box. Pressing Tab there types a tab character into the formula instead of moving on to 运行. Keyboard users get stuck in the editor and their formula gets quietly changed. Tab should leave the editor like any other box, in the order tree, page strip, editor, 运行, and on through the rest; Ctrl+Tab and Ctrl+Shift+Tab should turn the pages. Also, opening the window from the menu should put the keyboard in the formula tree, not on the chart's title.

Today the formula editor txtWay swallows Tab: pressing it inserts a tab character into the formula text. The test for this window says so outright. It checks the tab order in two separate runs, tree to page strip to editor, then 运行 through the tree's commands. It only checks Shift+Tab from cmdView back into the editor, because Tab out of the editor never worked. That is the gap. A keyboard user cannot get from the formula to the run button without the mouse, and every attempt changes the formula they just wrote.

The fix is for the editor to stop accepting Tab as text, so focus moves on and Shift+Tab comes back, as in any box. A plain-text edit can do this with tab-changes-focus behaviour, so I don't need a custom key filter. The price is that Tab inside a formula can no longer be typed. That is fine, since a formula has no use for a tab character.

I still want page switching from inside the editor. Ctrl+Tab should go to the next page of TabWay and Ctrl+Shift+Tab (a Backtab with both modifiers) to the previous one, with the formula text left untouched. I still need to check whether the tab strip picks these keys up on its own while a child has focus, or whether the editor has to pass them on explicitly.

The opening path needs a look too. When the window is opened through the menu command, focus apparently lands on the chart's title, which is a stop that shows nothing. The entry point should put focus on TreWay. The related chart work makes the chart's options take focus in their own right rather than their column or the chart's title. This only shows up reliably when the main window is really active, so the test has to activate it and wait for it before triggering the command.

The tests should pin down the following. First, one unbroken TabsBothWays chain: TreWay, TabWay, txtWay, cmdView, cboCount, TxtMsg, CmdWayAdd, cmdGroupAdd, cmdChangName, cmdDel, cmdOpen, cmdSave. Second, after the traversal both the editor text and head.WayGet(0, 2) are still "1", which proves no tab was typed. Third, with focus in the editor on page 0, Ctrl+Tab moves to page 1, and Ctrl+Shift+Backtab from whatever then has focus goes back to 0, with the stored formula still unchanged. Finally, in the menu test, after the command fires and things settle, the focus widget is TreWay.